The validator does not test how an effect handles its inputs. It never renders at each allowed input count, never tries inputs padded to powers of two, and never finds an effect that ignores an input. Plugins with these faults pass validation unnoticed. Effects should get these checks, with findings reported on the check they belong to.

InstanceChecks today runs the GL-context checks: instance cycles, past-table indices, values, display texts, frames, the flood and side-by-side. For effects, only InputsKept looks at inputs. I want three more effect-only checks. The first renders every input count from the minimum to the maximum and compares the result with code 16. The second compares inputs padded to powers of two with exact ones. The third swaps another picture into one slot and expects a different frame. Each check creates its own instances, so the checks go in InstanceChecks as thin members next to sideBySide. Each member guards on skipped(c, false) the same way and then calls into a new EffectChecks unit. I declare them before destroyShared so the header comment and the step order agree. A frame-comparison helper should make it possible to state how much two frames differ.

Other code has to change with this. CheckId needs the three ids, placed before Destroy, each as a one-part step that does not use the shared instance. The worker switch, checkName and forEffectsOnly need matching entries. The expected summary for effects goes from 20 checks to 23. The tests should cover a plugin whose code 16 fails below the maximum, a plugin that ignores its input, and a plugin that takes up to three inputs but draws only the first. That last one should warn on usesInputs and pass the other two checks. A test of the frame comparison should pin the differing count, the largest difference and the text it gives.